Custom dialogs can only stack controls vertically in the flow, one control per row. Dialog authors also need to place a control on the same row as one already placed, for example a value field to the right of its "Name :" label. Both should be vertically centred on that row, and the second should sit in a column that clears the widest of a set of labels. Without this, such dialogs cannot be laid out cleanly.

Today PlaceInFlow starts from ControlsTop when FFlowBottom is unset. It puts the control either at a pending FNextAt point or below the flow. It then raises FFlowBottom to the control's bottom and names the control. Nothing lets a control move up onto an existing row, and once a control is placed the flow bottom has already absorbed it. So if I move that control beside another afterwards, FFlowBottom still counts its old, lower position. To fix this I record FPreviousFlowBottom in PlaceInFlow before placing anything. PlaceBeside can then rebuild the bottom as the larger of that value and the shared row's bottom. It takes the row's top from rowOf, uses the taller of the two controls as the row height, and centres both controls vertically. The new control goes to ControlsLeft plus x. This only works when the control to be moved is the last one placed, and the header comment should say so.

For the column I add ColumnAfter. It measures each name with LabelText(name, lkColon) through fontMetrics and adds a ScaleDpi(10) gap. That way the x value follows the font and DPI, so callers do not hard-code pixel offsets. A test should check that both controls share a vertical centre and that the next flowed control lands below the taller of the two. It should also cover the case where the moved control is the taller one.